When several rows are selected in the filter list panel and removed, each object goes to the object pool as its own removal. Receivers of the pool react once per object. Anything that reorders rows partway through can also leave the loop holding stale row numbers. The whole selection should go through as one bulk change of the pool, and the panel's rows should stay correct.

Today qbFilterList::RemoveSelected collects the selected row numbers, walks them backwards, and removes each row before calling Remove on the pool, one object at a time. Anyone listening to the pool hears every removal separately. A listener may also change the rows, which makes the remaining row numbers wrong. The fix is to collect the objects first. Each removal then happens inside one BeginUpdate/EndUpdate pair on the pool, and each object's row is looked up fresh with FindRow. If an object no longer has a row, someone else deleted it, so it is skipped. With nothing selected, the method returns early.

The catch is that the panel listens to the same pool. Its qbPOOL_BEGIN_UPDATE and qbPOOL_END_UPDATE handling changes m_BulkDepth and rebuilds, which is pointless here because the panel keeps its rows in step itself. I add a flag, m_RemovingSelection, and the handler ignores those two events while it is set. I fold the two cases into one, using the event's int to tell begin from end. A test should select several rows, remove them, and check that the pool fires a single begin/end pair. It should also check that no rebuild happens and that the correct rows are gone.